The result reader needs to know which top-level numbers the BRB grid reads for itself. Today that set exists only implicitly in the grid's layout, so the reader cannot cover it. It should come from the layout itself, so it stays in step when rows change.

Right now the BRB grid's layout tables describe each row by a Form and a Key, and BrbValueTexts formats the values from a source. Nothing exposes which keys those rows need. The reader is gaining a list of the top-level numbers that the grids and the workbook read: K_eff, the check catalogue's ratio, demand and capacity keys, and the batch columns. It needs the BRB part as well. I could write the keys out by hand in the reader, but that list would drift from the layout. So I walk the non-side layouts instead, calling BrbLayoutTable(view, false, 0) for views 0 to 3 and going through their rows.

Empty and Text rows carry no number, and neither does a row with an empty key, so I skip those. A NumberOrCjp row shows either a number or CJP depending on t_g, so t_g has to be listed too. Duplicates, such as a repeated t_g, are probably harmless, but how the reader uses the list still needs a look. I also need a declaration in the header. A test should check that every keyed number row appears, that no text or empty row does, and that t_g is present whenever a NumberOrCjp row exists.